The rack carries a per-ball hit flag next to its down flags. Every caller must keep it cleared between balls and copy it back and forth, and pin-action code even builds a temporary rack just to run a rule. The pins a ball knocks should travel with that ball's throw. The rack should hold only what was already down.

Today ApplyPinRule takes a mutable PinRack, reads its down flags through Holds, and writes rack.hit. PinAction has to build a scratch PinRack from the real down flags and thrown.hits, run the rule, then copy hit back. The scripted-ball tests assert that hit is all zero before each roll, and the scoring tests set rack.hit by hand. The hit array is really per-ball data, so it belongs on the Throw. I'll have ApplyPinRule take the rack as const and write into a separate 11-entry hit array. PinRack drops hit, keeps Clear for the down flags, and gets a way to fold a ball's hits into down when it is scored. That means ScoreBall and ScoreOf must take the hits explicitly, and KnockStanding has to return a Throw.

In the rule tests, the condition test no longer needs its note that a hit flag is never read. The "sets but never clears" test should seed a separate hits array with pin 10 already set and check that pins 2, 4, 9 and 10 end up set. Pin 10 shows that existing flags survive. Pin 4 shows that a pin already down can still be marked.